The local back-end can only serve the built-in sample question bank, because the session routes read it through a global singleton. Tests and other uses need a back-end to serve a bank of their own choosing. Session statistics and session helpers should follow the bank that the back-end holds. Tests also need a way to set a session's recorded answers directly.

Today `sessionroutes::statistics` takes only the session. Behind it, `statisticsJson` fetches `QuestionBank::instance()` to tell text pages from questions and to score them. `matchingUnits`, `moduleData`, `sampleQuestions` and `moduleAt` do the same, so every route is tied to the sample bank. Since the bank is becoming a per-back-end value, reached through `context.bank()` and constructible with its own modules and questions, I pass the bank explicitly to `statistics`. I forward-declare `QuestionBank` in this header rather than include it. Callers such as `listSessions` then pass `context.bank()`.

For tests, I also declare `setAnswers`, which replaces a session's recorded answers by id regardless of owner. With it, a test can build a session over a custom bank and fill in answers. It can then check that the statistics count only the non-text-page questions of that bank and score the answers against it. It should also check that a bank lacking the sample's questions still works.